Converting a Theora video whose picture is smaller than its coded frame gives an output that is a few pixels too wide. A 214-wide picture in a 224 frame comes out 218 wide, with a dark strip from the frame's margin beside it, so the shape is slightly off. Such files should come out at the stream's own stated size, with the aspect kept closely, and ordinary files should be unaffected.

BuildFfmpegCommand starts the "undo" part of the filter chain with PlayerTurnUndone, and the plan's chain assumes the picture arrives at the size the probe reports. For a Theora stream whose picture does not fill its coded frame, ffmpeg's decoder hands over frames a few pixels wider than the stream says, and the extra columns are the frame's dark margin. Nothing crops them, so every later filter works on the wrong size and the aspect drifts. I prepend a crop to the stream's own Width and Height at offset 0:0 ahead of the player's turn, because that turn and everything after it expects the stored size.

I apply it only when the probe opened, the codec is exactly "theora", and the dimensions are positive. I skip it when both sides are whole 16-pixel blocks, because then the picture fills its frame. If a non-multiple picture does decode at the right size, the crop takes nothing away, so the condition can be broad. I keep it off other codecs so their chains stay the same. To test this, I add an ogv sample with a picture narrower than its frame to the trait list, and I tighten the aspect tolerance there from 2 % to 1 % so a few stray columns would fail.